Several test helpers have names that say what they do rather than what they return. In the sound-cue tests, the helper that places a soldier next to an enemy and orders a strike is named like a command. Yet callers compare its result to the sounds heard, next to a helper named for what is heard until a scene appears. This makes the expectations read awkwardly. I want these helpers named after the value they produce, so each expectation reads as a statement about what was heard, with behaviour unchanged.

`OrderStrike` puts `Soldier(1)` on (11, 9) and `Enemy(1)` on (12, 9), calls `Settle`, and orders the strike through the soldier's menu. It returns the `Lines` heard on the ordering frame. Its comment says as much, but the name describes the action, not the result. At each call site it sits inside an `EXPECT_EQ` against `Lines{Effect(...)}`, right beside `HeardUntilSceneIs`, which is named for its result. So the strike assertion reads like an order being compared to a sound. The same mismatch appears in other test files. There, helpers named `Lines`, `Replay` and `FramesOf`, and the alias `Marks`, are being renamed to describe what they hold or return. This is one convention applied across the suite, not a one-off.

I'll rename the helper to `StrikeHeard`, a noun phrase that pairs with `HeardUntilSceneIs`. A longer verb form such as "order strike and listen" is another option. It would keep the imperative style that makes the assertion read oddly, so I'm not using it. The comment above the helper already explains the setup and what it returns, so I'll leave it as it is. The body stays untouched: same squares, same `Settle`, same menu path.

Everything else that changes is the call sites. In this file those are the per-outcome loop in `AStrikeIsHeardAsItsOutcome` and the two blocks in `AUnitFallsAndTheLastOneEndsTheMusicWithTheJingle`. The helper probably lives in an anonymous namespace, but I still need to search the project for any other caller before renaming. No new test is needed, since behaviour is unchanged. The existing expectations must still hold exactly: one effect on the strike frame, silence or the fall sound afterwards, and the music stop followed by the victory jingle when the last enemy falls.